The generic Form, JSON and XML webhook services are listed in the service registry but can't be used. Any URL with their schemes is refused as unavailable. Users need these generic webhook URLs to be accepted and parsed like the other supported services, so they can post to arbitrary endpoints.

The file comment says a service whose descriptor has no `parse_url` has its URLs refused as unavailable. The Form, JSON and XML descriptors fill in everything else: name, schemes, homepage, body formats, URL templates and tokens. They lack only `parse_url`, so they are refused. The fix is to wire in parsers for them, which will be `parse_form_url`, `parse_json_url` and `parse_xml_url` from a webhooks header included next to the ntfy native one. The parsers live in that other module, which still needs writing or checking. I prefer three separate entry points over one shared parser guessing the format from the scheme. Each descriptor then names its own body format, and the registry stays a flat table.

The designated initializers must keep declaration order, so `.parse_url` goes after `.homepage` and before `.body_formats`, as with the other entries. Tests should check that a form, JSON and XML URL each now resolves through the registry instead of being refused. They should also check each case picks the right body format, including secure scheme variants if the scheme lists include them.